The production stage tests seed result and hand-over documents (792, 795 and others) whose lines take pieces from an earlier stage, but nothing ever brought those pieces there. Fixtures should build a chain the way the department actually works, so each taking line has a supply it draws from.

Today the fixtures post a 792 or 795 directly through postDocument, which only stores and posts the given value rows. So the stages before it, such as the softcone results, the hand-over to the dyeing supply and the dyeing itself, are empty, and posting probably takes from nothing. In this masters suite the stored 791 and 792 are inserted by hand. The batch M-3 hand-over to drying is a plain postDocument("795", ...). I switch that call to postTaking, which brings the earlier documents on the same day before posting the 795. The hand-written 792 needs its dyeing supply as well, so I call bring for "792" with a query giving base 14699 and 10 pieces. The place, colour and batch stay null there. That covers only the supply side, because a 792 stops the chain before another 792.

A query-driven helper is better than hand-writing every upstream document in each suite. It keeps the chain logic in one place. The other suites need the same switch, including posting_lists, where a bring of 4 pieces backs the correction. Tests should pin down that the existing stock figures, such as the 25 kg and 20 cones of batch M-3, still come out as before.